The taken-over drop test that checks the format-by-format fallback needs a payload for "application/x-qt-image" that Qt can actually decode. Today it gets one by painting a small image and encoding it to PNG through a buffer at run time. That is a lot of setup for a few bytes. The test should use a small fixed image instead, with the same expectations as before.

Right now `pngBytes()` builds a 4×4 ARGB32 `QImage`, fills it with `Qt::darkCyan`, and saves it as PNG into a `QByteArray` through a `QBuffer`. It is only used in `FallsBackFormatByFormatAsTheToolkitReadWould`. There the URI list, the text and the "image/png" entries are empty or useless. The bytes under "application/x-qt-image" are the ones that must decode, so the reads stop there and `drop->reads()` lists exactly those four formats in order. The test does not care about the image's size or colour, only that it decodes. That needs no encoder, no `QBuffer` and no `QImage` includes.

I'll replace the helper with a constant holding a one-pixel XPM in source form. XPM is plain text that Qt reads with its built-in reader, so it fits on one line and needs no plugin. PNG would mean pasting unreadable binary. I'll add a comment saying it is a one-red-pixel image in a format Qt decodes, so nobody mistakes it for junk. Once the helper is gone, the `QBuffer` and `QImage` includes can go too. The asserted read sequence stays the same, and it is what pins the behaviour. If the XPM did not decode, the drop would fail and the expectations would probably break.